The raster device keeps only one cached opaque-fill pipeline. A plot mark or box filled in one colour and outlined in another therefore throws that pipeline away and rebuilds it on every paint. Painting that alternates between two solid colours should reuse the pipelines it has already built.

Today RasterDevice holds one arena, fillArena_, and one pointer, fill_. PaintOpaqueFill reuses fill_ only when the BGR colour matches and the coverage layout is the same. Any other colour resets the arena and builds a fresh lerp pipeline: CoverageForwarder, PlaneSource for the colour and for the destination, CompositorNode, and RowDriver. A fill followed by an outline in a second colour misses the cache every time. I'll keep two slots, each with its own arena of the same 2048/1024 sizing. That way rebuilding one slot never frees the other, which a single shared arena would. Replacement is least-recently-used, tracked by an index: a hit or a rebuild sets olderFill_ to the other slot.

I still have to check every slot for an arena whose scope was unwound by a throw, because either slot can be emptied that way. The constructor must build both slots from the context. A test should pin down that alternating between two colours keeps a hit on both slots after the first pair of paints. It should also check that a third colour replaces the less recently used slot, and that a layout change in the converter forces a rebuild.